Reading a settings file today means decoding the whole file into text first and then parsing that text, so a large file sits in memory twice. The wanted outcome is that the document can be parsed straight from the file's bytes, decoding each line it keeps on its own. The result must be exactly the document that decoding the whole text and then parsing gives. That holds in every encoding, with broken UTF-8 sequences next to line breaks, spaces and section brackets, and it includes the bytes written back. Otherwise reading through the new path would quietly change values.

Today DecodeSettingsText picks the encoding from the byte-order mark and decodes everything. UTF-8 goes through decodeUtf8 after the BOM, UTF-16 goes through decodeUtf16 with an odd trailing byte kept aside, and anything else goes through DecodeWindows1252. IniDocument::parse then splits that one QString into sections and lines. For a file that may be tens of MiB, the whole text plus the parsed lines is wasteful. I want to walk the raw bytes and decode only the pieces the document keeps.

To do that I need the encoding decision on its own. SettingsTextEncoding looks only at the BOM. DecodeSettingsBytes decodes a slice as UTF-8 or Windows-1252, and DecodeWindows1252 takes a QByteArrayView so slices need no copy. Splitting on CR and LF bytes before decoding is sound for UTF-8 and Windows-1252. In UTF-8 those bytes never occur inside a multibyte sequence, and a decoder resynchronises on an ASCII byte. UTF-16 does not have that property, so it probably keeps decoding the whole text; the test includes both byte orders anyway. DecodeSettingsText now switches on the shared helper, so both paths agree on the encoding by construction instead of by two copies of the BOM checks.

The risk is subtle divergence. A truncated sequence before a line break, as in "\xE2\x82" then LF, must give the same replacement characters per line as in the whole text. A lone "\xC3" before a space must not swallow the space or change what trimming removes. A broken sequence inside brackets must yield the same section name. Invalid forms like encoded surrogates, overlongs, code points beyond the range and five-byte leads must decode the same in a slice. Other cases to cover are NUL bytes and DEL in Ansi text, bare CR line ends, lines before any section, repeated sections and keys, an empty file, a BOM alone, and UTF-16 with an odd byte or a lone high surrogate.

The test should compare fromBytes against parse of DecodeSettingsText, not against hand-written expectations. It should check the encoding, the section count, and each section's name and lines. It should also check that toBytes equals EncodeSettingsText of the whole document's text plus the decoded trailing bytes, so writing back is unchanged too. Printing the hex of the input on failure makes any broken case easy to find.